When a user edits library tracks (for example, changing a track's year), the change lands only in the library database and never reaches the audio files. The StoreID3AfterEdit setting exists, but edits made through the app core do not honour it. With the setting on, an edit should end with the changed tags written into the files themselves, in the background so the editor is not blocked. With the setting off, the files should stay untouched. Without this, the library and the files drift apart.

Today TAppCore::Start opens the library and nothing more. Edit helpers such as SetTracksYear update the library records and probably announce the change through the event hub's TracksChanged signal, but nobody listens for it on behalf of the files. So the files never see the edit, whatever StoreID3AfterEdit says. I will make the core, whenever it has a library, own a small QObject that receives TracksChanged. I'll read Settings()->StoreID3AfterEdit at the moment the signal arrives, not once at start-up, so that flipping the setting takes effect right away. When it is on, the handler calls WriteTagsInBackground with the changed tracks.

The connection has to be direct. The records are the caller's and are only valid during the call, so the background writer should probably copy what it needs before the handler returns. A queued connection could end up holding pointers that no longer point to anything. The listening object is released during Shutdown, after the workers have left, so no edit reaches a core that is going away.

Writing a file the player has open is a problem, so the core also installs a file-release hook. It suspends the player for that path and resumes it afterwards. Shutdown clears the hook next to the now-playing appender.

The test should build a real MP3 with lame, year 2001, and store it in the library. It then edits the year with the setting off and waits for the background writes. The file must still read 2001. Next it turns the setting on and sets 1987, and the file must now read 1987. This checks both sides of the setting and confirms that the writes actually happen and finish.